The plan-model recalculation code (group and storey area/stock recalculation) no longer matches the project's formatting style. Several message lines built with `fmt::format(fmt::runtime(W(...)))` run well past the column limit. Short `case` labels in the `M_Z_ZASOBY` switch are squeezed onto single lines. Wrapping of ternaries and `std::any_of` calls is inconsistent. Sibling files in the same module are being reformatted too. This file should be brought to the same style so the formatter check passes cleanly and future diffs show only real edits. Behaviour must stay exactly as it is.

This code reads as if it was written by hand, or adjusted after a global search-and-replace, and was never run through the formatter again. The clearest sign is the user-facing messages. In `PrepocetSkupiny` and `PrepocetZasobEtaze`, `platform::Ui().ShowMessage(fmt::format(fmt::runtime(W("..."))` sits on one line far past the limit, and the continuation argument is indented as if the call were shorter. The same thing happens in `RozdelParcialniPlochy`, where the wrapped string literal inside `W(...)` is aligned to a column that no longer makes sense. My guess is that the `fmt::runtime` wrapping was added around existing format strings and the lines were never reflowed.

The fix is to reformat, not to restructure. I want the exact token sequence of every statement kept, so the result is a whitespace-only change. One alternative is to shorten the messages. Another is to pull the format strings into named constants to dodge the wrapping. Both would change strings users see, or add names for no behavioural reason, so I reject them. The Czech texts stay byte-for-byte identical, including odd spacing such as "PSK_P ={}".

Most of the other spots go the opposite direction. Several expressions were broken across lines by hand although they fit within the limit. Examples are the `any_aqua` and `any_given` `std::any_of` calls, the `part` ternary, and the `VycetniZakladna()` assignments in `StocksByMethod`. The formatter wants these joined or broken at the assignment. The `StoredDrZasHa()` ternary in the `DleKrZak` case goes the other way: it gets aligned under the assignment instead of nested.

The `M_Z_ZASOBY` switch is the one place where the layout changes visibly. The project style evidently does not allow short case labels on a single line, so each `case` gets its assignment and `break` on their own lines. I need to check carefully that the fallthrough from `case 2:` into `case 6:` is kept, with both still mapping to "dleVsHA", and that `default` still only breaks. The `GreatestShare` calls with a lambda that is not the last argument will come out looking a little awkward: the arguments get pushed onto a continuation line, and the `if (chosen == nullptr)` body wraps without braces. That is simply what the formatter produces, and I would rather accept it than fight it with manual tweaks that the next run would undo.

The same pass is happening across the module. The species, stand-group and storey files get the same treatment: long `.Float`/`.String` registrations are rewrapped, an include is reordered so `<algorithm>` goes into its own block after `<fmt/format.h>`, a `using platform::W;` line is sorted, and the `kZpZadZasNames` and `PropertiesWithColour` initialiser lists are realigned. I should check that those files come out consistent with this one, especially the name table, whose order must not change.

No new test is needed for new behaviour, because there is none. What matters is that the existing tests for area splitting and stock recalculation still pass unchanged. The formatter check, run in verify mode over this file, should also report no differences. A reasonable extra safeguard is to compare the file before and after with all whitespace ignored, which confirms that nothing but layout has moved.